Monitoring stops with a "no connection" problem the moment a tick finds the dial-up link down. After the computer wakes from sleep, the network usually needs a short while to come back. The first tick after waking often lands in that gap, so monitoring ends even though nothing is really wrong and the user has to start it again. A brief absence of the connection should be tolerated and checked again quickly, and only a lasting one should stop monitoring. After a wake, the connection should also be checked soon rather than waiting for the next regular tick.

Today `tloop_Timer` checks `m_services.dialup.dialup_connected()` on every tick. If that returns false it calls `halt(Problem::NoConnection)` at once, with no allowance for a link that is only briefly down. Waking from sleep is the common case. The regular timer resumes, fires before the network is back, and monitoring ends. The timer runs at `kTickMs`, so waiting for several failed ticks in a row would make the tolerance depend on that interval. That is probably far too slow to give a quick answer.

I want a time-based grace instead. A `QElapsedTimer` records when the missing connection was first seen. While the elapsed time is under `m_connectionGraceMs`, the tick logs, arms a single-shot `m_soon` timer for `std::min(1000, m_connectionGraceMs)`, and returns, so a short grace is never overshot. Once the grace is used up, the marker is invalidated and the halt happens as before. The marker is also invalidated whenever a connection is seen and when `start()` runs, so an old outage cannot shorten a fresh run. The wake itself comes from the sleep inhibitor's new `woke` signal, which the logind and Windows inhibitors now emit. `Monitor::woke` arms `m_soon` for `kWakeTickMs`, but only while `m_tloop` is active.

The `m_soon` handler re-checks `m_tloop->isActive()` before ticking. This covers a stop or halt that happens after the shot was armed, so a stale shot cannot tick a monitor that is no longer running. I still need to check that the completion path and `stop()` leave no state that this check misses. Tests should pin down four things. A disconnection shorter than the grace does not halt and schedules a re-ask. One that lasts past the grace halts with `NoConnection`. A reconnection resets the clock. A `woke` signal while running leads to an early tick, while a pending shot after stopping does nothing.